The command-line tests build their argv by hand in more than one place. Each test turns the QString list into UTF-8 bytes, puts "kordamir" first as the program name, collects the char pointers and calls commandline::read. The same block of code appears in the test for accepting or refusing each argument and again in the test for mute. Any new test has to copy it a third time. The tests should stay just as strict, but each should read as one call to parse a list of arguments, so new cases are cheap to add.

Right now eachArgumentIsTakenOrRefused and muteIsTakenWhereverItStands each build their own argument vector. They put a QByteArray for "kordamir" first, append each argument as toUtf8(), collect constData() pointers into a std::vector<const char*>, and pass int(argv.size()) and argv.data() to commandline::read. The two copies match line for line. That is the only reason the test bodies are long, and the data-driven checks after it are the part that matters.

I'll move this into one helper in an anonymous namespace above CommandLineTest. It takes a const QStringList& and returns the commandline::Request. The one lifetime detail to keep is that the pointers refer into the QByteArrays, so both vectors must stay alive in the same scope until read returns. Keeping them together inside the helper does that, and the helper returns the Request by value, so nothing dangles afterward. I'm not making it a test fixture or a private slot. It has no state, and a member function under "private slots" would be picked up as a test. A free function in an anonymous namespace keeps it local to this file.

The behaviour shouldn't change. It is the same program name, the same encoding and the same argc. Both tests keep their QFETCH and QCOMPARE checks on action, problem, argument and mute, so the existing data rows are still what confirm that parsing is unchanged.